A transfer's time-out counts only silence. A server that sends a byte now and then can keep an exchange running forever, and the images fetched afterwards are wrongly judged by the silence rule. The whole exchange needs an overall bound, after which it ends just as a time-out does.

The transfer controls form holds the client pointer and a timeout in seconds. On each timer tick it compares now with the client's lastTouchedDateTime and aborts once more than m_timeout seconds have passed. That catches only silence. A trickle of bytes keeps lastTouched fresh, so nothing bounds the total. Also, during image retrieval the images have a budget of their own, so the silence check should not apply then. The form needs a start moment and a whole-exchange limit in seconds, held with QDateTime, which the header must now include. The client computes the limit, twice the timeout plus the image budget rounded up, and sets it when it starts the exchange.

The tick then checks silence only while not retrieving images. Otherwise it checks the elapsed time since the start against the limit, and it reports whichever limit fired in the abort message. A limit of 0 means no overall bound, which is the default. A test should drive a server that trickles bytes and confirm the exchange aborts once the limit is passed. It should also confirm that images are not cut off by the silence time-out.